When the studio's event loop ends from outside, as on a logout, Ctrl+C or a closed terminal, nobody may be there to answer anything. Documents with a file should have their pending changes written in place, and untitled documents should simply be closed. Nothing should ask a question, open a save panel, show an alert or report an error at that moment, because it would hang or get lost. The test should require all of this.

The controller test for closeDocumentsAtQuit already edits a document that has a file, and it checks that the edited bytes reach disk. It checks that no question was asked, that the controller's documents list ends up empty, and that the documents are deleted at once rather than later. But a question is only one kind of interaction. The end-of-loop path could still offer the untitled document a save panel, or surface an alert or error, and the test would pass. With termination signals now able to end the loop, this path may run during a logout, where a panel would block or vanish unseen.

So I strengthen the existing test rather than add a new one. Beyond dialogs.questions, it also has to find dialogs.savePanels, dialogs.alerts and dialogs.errors empty. I rename it so that "OrPanel" states the broader promise, and add a comment explaining why: a logout may leave nobody to answer, so the untitled document's changes are dropped. The in-place write and the immediate deletion stay as they are. If the controller today reaches for a panel on the untitled document, the controller itself probably needs a look too.